When a C host passes a null identifier to QueryInterface, CreateInstance or GetTypeInfoOfGuid, the null check may not hold, because the check itself receives the identifier as a reference again. These calls should reliably return E_INVALIDARG for a null identifier, before the identifier is touched.

Today IsNullId takes a const GUID& and reads its address through a volatile pointer. The volatile does stop the compiler from folding the inner comparison away. But every caller first binds its own reference parameter to a second reference in the call. The optimizer may treat a reference argument as non-null at the call site, so after inlining it can probably conclude that the address is never null before the volatile is reached. I would rather take the address once, in the method that received the pointer from the host, and hand the helper a plain pointer. A pointer may legitimately be null, so nothing has to be assumed about it.

I change the signature to const GUID* and rewrite the comment to say callers pass &iid before any other use. Each call site changes to IsNullId(&iid) or IsNullId(&guid). That covers TKubrixX::QueryInterface, the class factory's QueryInterface and CreateInstance, the error-info object, ITypeInfo, and ITypeLib's QueryInterface and GetTypeInfoOfGuid. Other callers may exist and still need a search. A test should call these methods through a C-style pointer with null, at an optimized build level. It should expect E_INVALIDARG, and *object or *info set to null where the method clears it.